The analysis front-end tests that cancel or shut down a running analysis are timing-dependent. The test waits for a progress percentage and then cancels, but a fast analysis can finish before the cancel arrives, and the test then fails intermittently. The test listener needs a way to pause an analysis mid-way on its own thread until the test lets it go, so that cancel and shutdown behaviour can be checked deterministically.

Today `RecordingListener::onAnalyzeProgress` only records the `(trackId, percent)` pair under the mutex, notifies `changed`, and returns 0. A test such as the cancellation one waits for progress 70 and then calls `cancelAnalysis`. Nothing stops the analysis thread from racing on to completion in the meantime, so the expected -129 code is not guaranteed. I want the listener to be able to block the reporting thread itself. That pins the analysis mid-way without touching engine code, and it beats sleeping or choosing a lower percentage.

So I add registered holds as (trackId, threshold) pairs. When a report reaches a hold's threshold, I set that hold's threshold to 1000 so it can only fire once per analysis. The call then bumps `held`, notifies, and waits on the same condition variable until `released` is set. Once `released` is true, later reports pass straight through.

`waitUntilHeld` lets a test know every target thread is parked. `cancelAnalysis` probably joins the thread, which would deadlock if the test's own thread were the one to release. So `releaseAfter` releases from a separate thread after a delay, and the test joins it afterwards. The header needs `<thread>`. The tests should check that cancelling a held analysis yields -129 and that shutdown with two held threads completes.